Several lines in the grammar lexicon header run past the project's column limit, and some tables are aligned by hand rather than in the layout the formatter produces. These include the one-line keyword_text, the kLevelRules table and the BINARY_OPERATOR macro line in kBinaryOperators. The header should be laid out exactly as the project's formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The header defines keyword_text as a one-line function, kLevelRules as a table of eleven Rule values arranged in a hand-aligned grid of uneven columns, and the BINARY_OPERATOR expansion feeding kBinaryOperators as a single long #define. Each of these exceeds the width the formatter enforces, or departs from the layout it would choose. The same pass probably touches other files too: a test helper's kLevels table, the expression builder's switch cases and long returns, and the reader's include order and operator table. So I am bringing this file into line with that output rather than inventing a house style of my own.

The simplest approach is to reproduce what the formatter emits, not to hand-tune a layout. keyword_text gets a braced body on its own lines. kLevelRules is rewrapped four entries to a row, with the opening brace on the declaration line and the entries indented. The macro is split with a trailing backslash, and its braced initializer moves to the continuation line. Nothing is reordered. The order of kLevelRules matters, because level_of numbers the levels from it, 1 for the loosest. So I will check that the eleven entries still run from or_expr down to postfix_expr in the same sequence. Inside the macro, the backslash must stay the last character on its line, or the #define will end early.

Since only whitespace moves, there is nothing new to test. The existing tests for operator precedence, and the constexpr operators_found consistency check, should still pass unchanged. Running the formatter in check mode over the file should report no differences.